The reader simulator only ever puts a block-style card in the field, so the temperature-logger (KSW) page cannot be exercised or tested without real hardware. The simulator should be able to present a logger card instead, with its clock and logged values set up in advance.

Today each SimReader owns one Card, and every card request ends up in the Mifare-style handling (ATQA, anticollision and so on). The setup a reader is built from carries no notion of which card sits in the field, so the simulator has no path to a logger. I want the reader to own a SimKswCard alongside card_, expose it through kswCard() so the Simulator can reach it under its mutex, and have ReaderSetup carry kswCard, kswClock and kswLog, passed down from SimConfig. Keeping card_ and only copying the logger's UID into it, byte-reversed, means select still goes through the existing path. I prefer that to replacing Card altogether.

For edge cases, kswClock of 0 means system time and kswLog of -1 means no preload, so both defaults have to leave the logger untouched. Tests should check that requests get no answer before select, that the selected UID shows most-significant byte first, and that the fixed clock and preloaded count show up.